The COM port range constants in this file use a "k" prefix, kLowestPort and kHighestPort. That doesn't match how constants are named elsewhere in the project. Rename them to the project's convention so the file reads consistently. Leave the port-range behaviour exactly as it is.

Right now the anonymous namespace defines two constexpr ints, kLowestPort as 1 and kHighestPort as 16. They are used in four places in this file. defaultPortNumber uses them to accept a typed field value only when it falls inside the inclusive range. It also scans that range for the first number with no binding, and falls back to the lowest port. comNumberOfName uses them to reject a captured number that falls outside the range. The "k" prefix is the only thing out of step; the values and comparisons are fine. So I'm renaming the two constants to LowestPort and HighestPort rather than touching any logic. I'm not pulling them into a shared header, because that would be a wider change than needed.

Both constants live in an anonymous namespace, so nothing outside this translation unit can reference them. I should still grep for any leftover uses of the old names in this file. Behaviour is unchanged, so existing tests should still cover the boundaries: 1 and 16 accepted, 0 and 17 rejected, and the fallback to 1 when every port is bound.